The vantrelmenu report-event subcommand parses its arguments by hand and prints its own usage line. The other subcommands (snapshot, junk, ui) are moving to one shared command-line parser. report-event is now the odd one out: it gives no standard help output, its error messages look different, and it keeps a separate usage string. It should take the same EVENT [EVENT_INFO [EVENT_INFO1]] arguments. It should reject a missing or empty event name, and its help and errors should match the rest of the tool.

Today runReportEvent takes the raw Arguments span. It rejects an empty span, more than three arguments, or an empty first argument by printing kReportEventUsage to stderr and returning 2. It then indexes arguments[0..2] by hand, falling back to empty strings, to build the usage event record. The rest of the function is already fine and needs no change: it posts through the dispatcher, waits on the promise, prints the reply, and returns 0 only when the reply contains objectId.

I'll follow the shape the other commands are taking. A defineReportEvent(CLI::App&) declares three positional options and returns a CommandRun closure. The closure holds a shared_ptr to a small struct that the parser fills in, so the values outlive the call that defines the command. The reporting body moves into an anonymous-namespace report(const Event&) that reads fields instead of indexing. EVENT is required. A required option alone would still accept an empty string, so a validator keeps the old empty-name rejection. The two info options stay optional and default to empty, as before. More than three positionals are probably rejected by CLI11 as extra arguments, but that needs confirming.

In the header, kReportEventUsage and the old declaration go away. The top-level dispatcher probably has to register report-event through the new define function, and that needs a look. Tests should check that one, two and three arguments reach usageEventRecord unchanged. They should also check that an empty or missing EVENT, or a fourth argument, fails at parse time, and that the exit code still depends on objectId.